When an audio/video recording hits its file size limit, it stops taking pictures without telling anyone. After the user stops it, the frontend has no way to learn that the limit cut the recording short, or how many seconds it really holds. The frontend also cannot tell whether a running recording has captured any picture yet. Both are needed so the user can be warned properly.

Right now startAVRecording builds an AvRecorder with its limits and resets the owed sound. record_frame_picture hands each frame to recorder_->on_video_frame, and stopAVRecording calls stop, sets last_operation_error_ if that fails, and destroys the recorder. Whatever the recorder knew is gone once it is reset, including whether the size limit ended it and how many frames it wrote. So in stopAVRecording, after stop and before the reset, I'll clear recording_cut_at_ first and then set it to recorder_->seconds_written() only when stop succeeded and reached_size_limit() is true. A failed write already reports an error, and a recording that stopped normally leaves the value empty, so a stale cut from an earlier run never shows. To the core, seconds_written is the frames written times the frame rate's scale over its rate. That is the right length even when the limit dropped frames. My own count of pictures handed over would overstate it.

For "has pictures", I'll count every picture handed over in record_frame_picture, resetting the count to zero in startAVRecording. It doesn't need to match what was written; it only needs to be nonzero. The recorder's full_ becomes atomic so it can be read safely, probably because writing happens on another thread. The recorder test should pin down both cases, a limited run and an unlimited one: whether reached_size_limit is set, and that seconds_written equals frames written times 273/13684. For the core, stop a recording with no limit and check that no cut is reported.